The release-security tests break whenever someone rewords an engine message. They look for exact log lines such as "error: key option ... is not allowed." or "Sign image successfully!", and they compare job errors against hand-typed strings like "sign image failed".

We want these tests to stop depending on message wording. They should check that a failed job returns the engine's published failure text. They should also check that some line the job logged names the specific thing at fault: the option, the security file, the path or the key. That way message text can be improved without rewriting the suites.

The tests currently pin message wording. The keygen and sign failure tables each carry a `line` string, and each case asserts `log.has_log(c.line)`. Some of those strings are whole sentences with a trailing newline. Others are fragments such as "error: create file \"" or "\" to read\n", and those fragments still depend on punctuation and phrasing. The returned errors are literal strings: "generate release security keys failed", "sign image failed" and "generate release package failed". Success paths also assert banner lines like "Generate stage1 files successfully!". So any copy edit to an engine message turns these tests red, even though the behaviour has not changed.

What the tests really care about is narrower. A failing job must fail with the engine's own failure text, and its log must point the user at the offending item. I'll compare the error against the published text constants instead of retyped literals. For the log, I'll check that some line of the job names each of a small set of values. Each case's `line` field gives way to a `named` vector. Examples are {"--new-keys", "rsa"} for a disallowed option in security file "rsa", {"../tos.pem"} for a file that climbs out of the key folder, {"Non Trusted OS Content Certificate key"} for the seven-key file, and {"nope"} for a missing variant. I considered trimming the strings to shorter substrings, but that only moves the fragility. Checking the named values expresses what the user actually needs to see.

Some cases name nothing specific. These are "no product found", "security keys not defined", and generation's missing stage directory, where the useful fact is the path itself. For the first two, `named` stays empty and the assertion becomes `c.named.empty() || a_line_names(...)`. That keeps the error-text check without inventing a name. For the missing stage directory I check that a line names `dir.file("missing")`. In the staged-signing answer table, the cases used to differ by reason: bit flip, wrong key, wrong length and missing file. Now every case just requires a line naming the answer path, so the per-case `line` field goes away. The case where an output folder does not exist names `output`, and the folder-that-is-a-file keygen case names "blocker".

The success banners add nothing once the tests already assert that there is no "error" member and check outputs, signatures and stage requests. I'll drop those checks rather than replace them.

One thing I still need to look at is what `job_lines()` returns. Several tables loop over cases within one test. If the helper collects lines from every job so far, an earlier case's path could satisfy a later one. The names mostly differ between cases, but the staged-answer loop names the same `answer` path every time, so I want it scoped to the current job. The same treatment is needed in the sibling suites. The job-order test should key each job on the missing path, or on "Root Of Trust key" for keygen. The unit secure-image table should name bit numbers, key names and bank counts. The packages suite should drop its success and pack-warning lines, along with the `unzipped` helper that is now unused.

The tests should pin three things. Each failure returns exactly the published failure text. The log of that job names every listed value. And the existing invariants still hold: no output file, no leftover descriptors or temporaries, earlier keys unchanged, and key-folder entries unchanged.